The status log's copy on standard output can freeze the whole window. Every chunk is written and flushed synchronously, so when whatever reads our output is slow or has stopped reading, the GUI thread blocks until it catches up. A reader that has gone away is not handled at all. The log also keeps every line as a separate QString, which adds up over a day of millions of lines. I want the window to stay responsive no matter what the reader does. A vanished reader should be reported once and then ignored, nothing should be lost at a normal exit, and memory per line should drop.

Today StatusLog keeps a QList<QString> and hands the mirror to an OutputSink. By default that sink is standardOutput(), which calls fwrite and then fflush on stdout for every chunk. writePending builds a chunk of up to MirrorLinesPerTurn lines and passes it to the sink. The destructor calls writePending for everything left. Once the pipe behind stdout fills, fwrite blocks the event loop. Slicing the mirror per turn only limits how much is printed per turn. It does nothing once the kernel stops taking bytes. And every line costs a heap-allocated UTF-16 string plus a list slot.

The obvious fix would be to set O_NONBLOCK on stdout, but I won't. The descriptor is shared with the terminal and possibly with other programs, and changing its mode would affect them. Instead, when no sink is given, the log writes to STDOUT_FILENO itself. It asks poll() whether the descriptor can take more, and writes at most PIPE_BUF bytes at a time, which a pipe with room accepts whole. When the output is full, writePending returns false and turn() stops posting further turns. A disabled QSocketNotifier on stdout for writing gets enabled, and when it fires it disables itself and calls turn() again. The backlog doesn't need its own queue, because the log already holds every line. Only a bounded staging buffer of formatted bytes (m_staged, up to 64 KiB) sits beside it, with m_stagedDone marking how much has been taken. A line longer than that cap is staged whole rather than split. An explicit sink still gets each chunk whole, so tests and benchmarks that pass one keep their behaviour. The standardOutput() factory goes away, and an empty OutputSink now means standard output.

For memory, the log moves into a compact append-only store. It keeps lines as length-prefixed UTF-8 in large blocks that are never moved, and indexes only every IndexStride-th line. Sequential reads, which is what the mirror does, cost one step per line. The mirror can then work straight from the UTF-8 bytes. A line made only of printable ASCII (0x20 up to, but not including, 0x7f) is copied as is. Anything else goes through relay::escapeControls on a decoded QString, so the escaping guarantee stays the same.

Edge cases need care. If write fails because the reader is gone, the mirror ends for good: m_mirroring goes false, one line goes to standard error, and later lines are only kept in the log. At exit the destructor may wait, but not forever. It loops on writePending and polls for POLLOUT with ExitWaitMs (2000 ms) as the timeout. It gives up when a poll times out with nothing taken, or when the mirror has ended. Flush now shows pending lines and mirrors only what the output takes without waiting, and its comment has to say so.

The public interface changes. lines() can no longer return a reference to a list, so it becomes a QStringList copy for tests and benchmarks. It is joined by size() and line(i). Every caller that used lines() as a live reference still needs a look, probably in the window code and in the tests. The benchmark should measure resident growth per line first, while the heap is fresh, and only then run the QStringList baseline. Otherwise memory freed by the baseline gets reused unseen. It should also report characters per line, so the bytes-per-line figure can be read in context.

Tests should pin down several things. Lines are returned intact, including non-ASCII and control characters, and they come back escaped in the mirror. Each sink chunk ends in whole lines. With a pipe whose reader never reads, append and turns still return promptly and the view keeps updating, and once reading resumes every line arrives in order. When the read end is closed, exactly one message goes to standard error and mirroring stops. Destruction with a stalled reader returns after a bounded wait. The compact store itself needs tests for random access across index strides and block boundaries, and for lines of 128 bytes or more, whose length no longer fits in one byte.